On Linux the self-extractor reads its whole command line itself. Any "-s" in that line, including one meant for the Setup program (for example "prog x -s"), is then taken as this program's silent switch, so the run goes silent without being asked to. Only the switch that the entry found among its own options should count. Everything else, including that "-s", should still reach the Setup program in the command tail.

Today ApplyCommandLine runs ParseCommandLine under posixConventions and sets silentSwitch and silentMode = 1 whenever the parse reports the silent switch. That is right when the command-line rules are the only source of switches. The Linux entry, though, has already parsed its own options, so a later "-s" that belongs to the Setup program gets counted a second time. I am adding a settings field, set by the entry. When it is set, ApplyCommandLine still lets ParseCommandLine fill commandTail, then sets silentMode from the silentSwitch the entry decided and returns before the parsed switch is looked at. I keep the tail as it is, because the Setup program is meant to receive those arguments. I also update the header comment.

The test has to pin both paths down. Without the field, "-s" in first place or after another argument still turns silent. With the field, "x -s" stays not silent while the tail stays " x -s". A switch the entry found gives silentMode 1 even when the line has nothing after the program name, with an empty tail.